When a bypassed chain passes audio straight through, any open input or output meter sends the period off the fast pass-through path onto the slower general one. Metering should no longer cost the bypass its fast path. The meters should still get correct per-channel peaks from the engine's interleaved arrays.

Right now PassThroughPeriod bails out whenever metering mode bit 1 or 2 is set with the matching meter open. It does this because the fast path never computes peaks. With the example configuration, which meters both input and output, a bypassed chain therefore never takes that path. I want to meter inline instead. Peaks of the input are taken before the chain copies it, and peaks of the output after. The engine's interleaved arrays have no side-chain channel, so a plain per-channel max-abs is enough, and NaN is handled the same way ComputePeaks handles it. The catch is that input and output may be the same buffer. So I must not meter the input until I know the chain will really pass through; otherwise the manager would update the meter and then fall back to the full path anyway.

That is the reason for splitting the eligibility check in the chain out of PassThroughInterleaved into a const CanPassThroughInterleaved. PassThroughInterleaved keeps calling the check itself, so its own behaviour stays the same. Tests should cover InterleavedPeaks on three channels, including a NaN that a later 0 replaces, and on a single channel ending in NaN. The benchmark should gain a metered bypass variant, while the existing bypass run turns metering off so it keeps measuring the bypass alone.